The CSV reader's fast path for plain records (no quotes, no carriage returns) still searches every line separately for quotes and for CRs, even when the next quote or CR is many lines away. Files with Windows CRLF line endings never take the fast path at all, because every line holds a CR, so they are always parsed byte by byte. I want plain lines read with less repeated scanning, and CRLF-terminated lines without quotes read quickly too. The records must match what the full parser gives, and the record text must not include the CR.

Today `ReadPlainRecord` finds the line feed with one `memchr`, then runs two more `memchr` calls over the same line, one for '"' and one for '\r'. If either is found it returns false and the byte-by-byte parser takes over. So each plain line is scanned three times before its fields are split. Any CRLF line falls back to the slow path, so a Windows-style file gets no benefit from the fast path. `Finish` then sets the record text as `p.pos - 1` bytes, which is right only when the line ends in a bare LF.

My plan is to remember the index in `m_text` of the first quote and the first CR at or after where I last looked. A line is plain if its line feed comes before both. I look again from `m_begin` only when the remembered index is unknown or has fallen behind `m_begin`. "None" is stored as `m_end`. `Fill` moves bytes and appends more, which makes both indices stale, so it must reset them to unknown. A quote far ahead then costs one scan for many lines, not one per line. For CRLF files the CR index is passed after each line, so it is looked for again every line. Probably that is still cheaper, since the scan stops at the very next CR.

The CR rule is this. If the first CR before the feed sits exactly at `feedAt - 1`, the line is CRLF. I end the fields one byte early. No earlier CR can exist, because this is the first one. Any other CR before the feed is a lone CR, which counts as a line end of its own, so I leave that line to the full parser. `p.pos` still advances past the LF. The record text can no longer be derived from `p.pos`, so I keep a separate `plainLength` in `Pending` that leaves out the line end, and `Finish` uses it for plain records.

Tests should cover these cases. A CRLF file must give the same fields, line numbers and text (without the CR) as the slow path. A lone CR mid-line must still go to the full parser. A quote several lines ahead must not disturb the plain lines before it. Reads across a buffer refill must stay correct. An LF-only file must keep its current results.